The renderer's list of Corvane Phaser parameters (host names, long names, panel captions, typed units) is written out by hand. It duplicates the product's own parameter table, so any rename, regrouping or new parameter in the product silently leaves the renderer matching stale names or missing parameters. The renderer should take its knowledge of the phaser's parameters from the product's table, keeping the two panel captions that differ from the long names ("Quad Enabled", "Mod Source"). Lookups by host name and the units shown to musicians should stay exactly as they are today.

Today FindKnownParameter checks the unique id against kCorvanePhaserId ('CPhr'). It then walks a constexpr array of thirteen KnownParameter entries. Each entry holds a host name such as "LFreq" or "PMS", a name, a caption and a unit string. The host names follow a clear pattern: a group short name ("L" for the LFO, "P" for the phaser) followed by the parameter's short name. The units follow from how each value is displayed. All of that already lives in the product's phaser/ParameterTable.h, and keeping a second copy by hand is how the two drift apart.

So I'll build the table from Product::kParameters once, in a function-local static vector. For each parameter, the host name is kGroups[group].shortName joined with p.shortName. The name and caption both start as p.name. The unit comes from a small switch on Product::Display: hertz gives "Hz", decibels "dB", percent and wet/dry both "%", stage count "stages", and anything else an empty string. Wet/Dry Mix was "%" before, so kWetDry has to map there too. After the loop I override the captions at Product::kLfoQuadMode and Product::kSweepSource, since the panel shows those differently. Indexing the vector by those enum constants assumes the vector's order matches kParameters, which holds because I push one entry per parameter in table order.

The static initialiser is thread-safe and runs only once. FindKnownParameter keeps returning pointers into that static vector, and those pointers stay valid because it is never modified afterwards. The KnownParameter host name must be a std::string, or at least be buildable from one, since it is now a concatenation. I need to check the struct in ParameterNames.h, and whether anything relied on it being a constexpr literal type. The old <iterator> include goes and <vector> comes in. NameKey only loses its redundant braces, and FindKnownParameter also walks CorvanePhaser() in place of the array.

A test should pin that every old host name ("LFreq", "LMS", "LSOn", "LSRes", "LQM", "POn", "PFB", "PModD", "PLFreq", "PRFreq", "PSM", "PMix", "PMS") still resolves, with the same name, caption and unit as before. In particular it should cover "Quad Enabled", "Mod Source", "stages" and "%" for PMix. It should also confirm that an unknown name or a different unique id still gives nullptr. If the product's long names or short names differ from the old hand-written ones, that test will show it.